In the nutrients channel example, setting a channel decay coefficient (CHAN_DECAY_COEF) is meant to decay only the contaminants, such as the tracer. The nutrients, nitrate among them, should leave the ditch exactly as they do with no decay. We need the channel decay to spare the nutrients and a check that keeps it that way, so that nutrient budgets stay trustworthy when decay is turned on.

The contract I want is that CHAN_DECAY_COEF reduces only contaminant mass in the ditch. With a high coefficient, 5000 per day, the tracer in the nutrients example should lose a clear decay mass, about 0.12. Nitrate should show the same split it has without decay: 1.50 kg of rain, 1.39 kg out of the outlet and 0.11 kg left on the land and in the ditch. The nitrate summary should also show nothing under "Removed in channels and lakes". Channel decay probably applies to every constituent in the channel loop today, or at least it might. I need to check that the decay step is limited to the contaminant indices and that the nutrient species are routed without it. Any fix in the solver goes there, not in the example inputs.

For the test, I run the example variant with "CHAN_DECAY_COEF 5000" appended to channel.prj and read channel.sum. I assert the tracer's "Mass decay loss" near 0.12. For nitrate I assert final mass 0.11, mass out 1.39 and zero channel removal, each within 0.005. I hold the nitrate mass balance error under 1e-4, so that a hidden sink or source cannot hide inside the loose tolerances. A large coefficient makes any leak of decay into the nutrients easy to see.